When the tool stops at its Y prompt, the end-to-end tests cannot yet follow what happens while it waits. They cannot find the waiting copy, watch it change state (for example, stopped by job control), or hold a driving shell at a given step and then let it go on. A row that fails early can also leave a copy waiting at a prompt nobody sees. Separately, a lone Esc at the prompt still yields its own code, 27, although only Y repairs. Esc should count as no answer, like any other key.

The key decoder now gives a lone Esc a code of its own. `key_decoder_silence` sets `key` to ESC when it is still in `after_escape`, and the reset to 0 only happens once a byte follows the Esc. Nothing reads that 27, and the header already says everything except Y is no answer. So I'm moving `decoder.key = 0` to the moment the Esc arrives in the `first` state, dropping the special case in silence, and rewording the header to match. A test should check that Esc followed by silence gives 0, and that a CSI sequence still gives 0 and is read to its end.

The larger part is the end-to-end file, which needs rows where the tool sits at its prompt under a terminal and something happens to it. I need four helpers. `wait_for_state` polls `process_state` every 10 ms up to a timeout, so a row can wait for, say, a stopped state. `asking_copy` waits for the prompt text (`ASKED`) and for the raw key read, then takes the foreground group from `tcgetpgrp` on the master. That gives the process actually at the prompt, not the shell the run started, and it returns 0 if the tool never asks. Using the foreground group rather than `run.pid` probably matters when a shell sits in between, though I still need to check how the tool is placed in its group.

`EndsTheRun` is a guard for when a row fails early. It kills the foreground group, and it kills `run.pid`'s group only while `wait_status` is -1, because once the run is reaped that number may belong to another process. It then waits up to 3000 ms for the run to exit. `let_the_shell_go_on` lets a row step a shell that reads from a FIFO. It opens the FIFO for writing with O_NONBLOCK, retrying while errno is ENXIO (no reader yet) for up to 10 seconds, and treats any other error as failure. For these I need `<cerrno>`, `<csignal>` and `<termios.h>`.